The day spans cut by a skyline are only roughly placed. Each span should start and end where the sun actually rises over or sinks behind its skyline, to within a small fraction of a second. That should hold for smooth PVGIS-style horizons, rugged profiles with a point every degree, thin spikes the sun slips between, and near-vertical walls. It should hold in both hemispheres, near the equator and at polar latitudes, and for all sun models. Many sites are processed for every day of a year, so this needs a test, and its per-site-and-day cost should be measurable.

Today `skylineSpans` steps through the day two degrees of hour angle at a time, about 8 minutes. It finds each crossing between two steps with the Illinois method, which the comment says places it "within a second". `DaySky::clearance` returns only a value in degrees: the sun's elevation minus the larger of the threshold elevation and the skyline at the sun's azimuth. That is enough for bracketing, but it says nothing about how fast the clearance changes. A second is coarse for results that integrate light over short spans. A fixed 8-minute step can also probably step right over a short gap between two spikes, or a brief dip under a narrow wall.

I want the crossings settled far more tightly: 1e-7 radians of hour angle, which is under 2 ms. Getting there with more bisection-like rounds would be slow across many sites and days. The clearance is smooth between skyline points, because the profile is linear per segment. So I can compute its derivative and use it both to refine and to judge how far it is safe to step. The sun's rate of rise is -cos(lat) cos(decl) sin(w) / cos(h). Its rate of turn comes from the west and south components of its ground direction. The skyline's contribution is its per-degree slope times the turn rate. So `clearance` returns a value and a slope. When the plain elevation threshold binds, the slope is the rise rate alone.

That needs the profile's local slope at an azimuth. I'll store a slope on each `HorizonPoint` in `HorizonProfile::index()` and have a `sightAt` return elevation and slope together. I'll factor the wrap-through-north span into a helper so `index` and the lookup agree. Zero-width segments, where consecutive points share an azimuth, get a slope of 0 rather than a division by zero. A `sloped` flag lets the lookup use stored slopes only once they exist. Whether `elevationAt` keeps its signature for other callers, which the new test relies on, still needs a check.

Edge cases matter here. Spans may end at midnight, 0 or 24 hours, or at the sun's own midnight, 12 hours from solar noon, on days of light round the clock. Those are not skyline crossings and must be exempt. A wall rising 35 degrees over half a degree of azimuth gives a huge slope term. The southern hemisphere changes which side of noon a ridge cuts. At 69.6° the sun may never cross the skyline at all. The NOAA model uses a -0.833° threshold with the same offset on the skyline, so both branches of the max must be covered.

The test should take each reported span end and evaluate an independent clearance, written out in the test from the same spherical formulas and `elevationAt`. It checks 0.01 s outside and inside each end. Outside, the clearance must be ≤ 0; inside, it must be > 0. The test runs four skylines (smooth 48-point, spiky 48-point, 360-point rugged, steep wall) against three models, five latitudes and five dates around the year. It also counts checked ends and requires more than 400, so it cannot pass vacuously by producing only all-light or all-dark days. Failure messages carry skyline, latitude, date and span index.

Separately, I'll add a micro-benchmark. It builds 64 random smooth 48-azimuth profiles at sites between 47 and 55 N and runs `skylineSpans` across every day of 2023 with FAO-56, so the cost per site and day can be watched.